On the Annex B band plans, the simulated SELT echo currently follows the probe bandwidth the run names (256, 1024 or 2048 kHz). The device always shapes its Annex B probe at 2,048 kHz. The generated images should match that, so they reflect what the hardware actually does.

The comment on ProbeSetting::bandwidth says the probe shaping filter's corner applies on every band plan, because the Annex B hybrid shares the probe's path. EchoTransfer acts on that: it passes s.bandwidth to transmitPath whatever annexB is set to. So Annex B images change with the bandwidth code. That is wrong for the device, whose Annex B probe is always shaped at 2,048 kHz.

I'll override the bandwidth inside EchoTransfer when s.annexB is set, not rewrite ProbeSetting.bandwidth at parse time. The run should still carry and report the bandwidth it names, since the noise and trailer bytes probably still carry the code. Only the echo shaping changes. The field's comment has to say this now. The existing test asserting that Annex B echo halves differ across codes 0x01, 0x04 and 0x08 becomes wrong and goes. A replacement should check that those echo halves now match, while non-Annex-B images still differ by bandwidth.